The editor window is being split into separate pages. Preset saving and loading now belong to the presets page and no longer to the editor itself. The reopened-window test still calls full-preset save and load directly on the editor. It has to follow the new ownership so it keeps checking that a loaded preset restores 3D morph mode.

The test `AnimateCaptionAndTuningFollowTheMorphModeFromEverySource` builds a full preset while in 3D mode with `editor->CreateNewPresetFileData()`. It then has the host pick 2D and calls `editor->applyFullPreset` to check that the preset brings 3D back. Both functions now live on the `PresetsPage` feature, which declares `CreateNewPresetFileData` and `applyFullPreset` as public. The other preset tests already reach them through `e.presets()`, so these two calls should go through `editor->presets()` the same way. That also means including "editor/presets/PresetsPage.h" so the accessor's return type is complete.

I won't add forwarding methods back onto the editor just to keep this test unchanged. That would undo the split and leave two ways into the same behaviour. What the test checks stays the same: a preset captured in 3D still reports 3D after the host has switched to 2D and the preset is applied. The only change is how the test reaches those functions.